The height range for a chimney price list can currently run past 30 m, even though the range editor's limit is 30 m. A range that goes beyond that limit should be rejected rather than run. The existing test for chimneys the calculator refuses relies on a range from 29 to 31 m, so it has to show refusals another way. Refusals must still be counted per chimney, and the rest of the run must still go on.

The test ChimneysTheCalculatorRefusesAreCountedAndTheRestGoesOn runs a price list over Range("29", "31") with a ZentropeCalculator. It relies on the calculator serving only 2 m to 30 m, so the three heights above 30 are refused for every basic chimney. Once a range is not allowed past 30 m, that setup probably fails before the calculator is ever asked, and the test no longer exercises refusals. I could raise the editor's limit or build the range through some path that skips the check. That would only hide the rule, so I would rather use the other edge of the calculator's service window. A range from 1 to 3 stays under the limit, and its three heights below 2 m are refused for every chimney, the same count as before. The expected total of 7 heights and 3 * basics refusals can therefore stay as they are.

The database checks have to follow the new edge. No chimney with magassag < 2 may have rows in kemenyalkatreszei, and the chimneys at magassag >= 2 must all have parts, 4 * basics of them. The count of ajanlatkemenyei rows is still 7 * basics, since refused chimneys are still stored. I also need to rewrite the comment so it says the refusals are below 2 m and that the range may not pass 30 m. The later check that each refusal shows the calculator's Hungarian text should still hold, though I need to make sure that text does not depend on which side of the window was exceeded.